Tests that launch pyrolog-cli or the viewer as a child process each handle it as a bare QProcess. When a test ends early, for instance on a failed ASSERT while a 60-second recording or a monitor is still running, that child is left to whatever the bare process object does when it is destroyed. Every test-started child should instead be ended and reaped in one consistent way when the test lets go of it. Stray or half-finished CLI runs should not outlive a test, clutter its output, or upset the tests that follow.

Today the shared helper (runCli, startCli, waitForOutput) and many test files each declare a QProcess directly. They start pyrolog-cli with PYROLOG_HOME set, read its output, signal it with SIGINT, or redirect it to a file. Many of these runs are long: record for 60 seconds, monitor for 9, mux console until interrupted. An ASSERT that fails in between returns at once, and the child's fate then rests on QProcess's destructor. I want that end-of-life behaviour written once, in a small test-support type, rather than repeated as cleanup code in every test. So I'll add a ChildProcess in support/childProcess.h that keeps the QProcess interface the tests already use: start, setProcessEnvironment, waitForStarted, waitForReadyRead, readAllStandardOutput, setStandardOutputFile, processId, exitCode. It will only add the teardown. Then swapping the type is the whole edit at each call site.

The helper's signatures change from QProcess& to ChildProcess&, so every caller of startCli and waitForOutput has to switch too. Those callers are the record, monitor, mux and recover tests; the firmware tests, the viewer in the main-window test and the formula and info runners declare their own process and switch as well. Files that still need QProcessEnvironment include it directly rather than through QProcess. The teardown must be harmless in several cases: a child that already finished, one never started, and one already sent SIGINT. A test should start a long CLI run, drop the object, and check that the process id no longer exists afterwards.